When someone taps the code button and then changes the phone number while the countdown is still running, the button stays locked for the old number. The login also goes out with the new number but carries the code identifier the server issued for the old one. A typical case is a mistyped last digit: a vehicle manager with a different number cannot get a code until the countdown ends, and cannot sign in. Editing the number should free the button at once, and the new number should sign in with its own code.

At present, LoginController::getVerifyCode stores whatever bizId a successful answer carries in m_bizId, and it never records which number the code was sent to. doLoginWithVerifyCode then posts the current mobile together with m_bizId. So after an edit, the login pairs the new number with the old identifier. The answer can also arrive after the number has already changed. The countdown on the code button probably has the same blind spot: nothing ties it to the number it counts for, so it keeps running after an edit. The button's state is exposed on a "codeState" object with "counting" and "tappable" properties, and I still need to check that its reset on a number change is wired up.

One obvious fix is to clear m_bizId in setPhoneNum. That fails when the answer lands after the edit, because the old identifier would be stored anyway. It also throws the identifier away if the user types the original number back in. Instead, I capture the mobile, without blanks, when the request is sent. I store it as m_bizMobile next to m_bizId when the answer succeeds. bizId() then returns the identifier only while the field holds that number. The login uses bizId() rather than m_bizId, so a different number sends an empty bizId, and the original number gets its identifier back if the user returns to it.

The controller test covers the late answer, the return to the first number, and the empty bizId in the login request. In this flow test I add numberChangedDuringTheCountdown and register the slot. It requests a code and waits for counting. A backspace must stop the counting immediately, with no waiting. Typing 7 must give "138 0000 0007", a tappable button and the label "  获取验证码  ". After that, a second request, the code 1234 and the login must reach ThirdVehicleList, and flow.finish() must succeed.